The LQA fits for logistic and Poisson models need X'u summed over the rows one range at a time, carrying the running sums from range to range. Today the kernels only give X'u over the whole row range in one call. The wanted outcome is a way to continue those sums range by range whose result matches the whole-range call bit for bit, on every instruction set. That way a fit gives the same numbers however its rows are split. The wide-kernel tests should pin this down. They should also cover every column tile width the kernels use, not only the widths a 23-column matrix happens to reach.

`kernel_results` builds a 523 by 23 random matrix and runs each kernel on it twice: once as the full column set and once as an 11-column subset in scrambled order. It tries three weightings: none, contiguous and strided. It collects every result, and `EveryInstructionSetGivesTheSameBits` compares those collected bits across instruction sets against sse2. The same test checks the cross product of a separately built 523 by 23 matrix against a textbook product.

`continue_transpose_times_vector` is declared to keep two sums per column, one over even rows and one over odd rows, counted from the first range's first row. Each range has to start an even number of rows after that first row. Only the last range may have an odd number of rows, and its last row joins the even sum. The promise is that the even sum plus the odd sum equals `transpose_times_vector` exactly. I test that promise directly with EXPECT_EQ rather than a tolerance. I feed the 523 rows in ranges of 256, so the ranges start at 0, 256 and 512, all even. The last range holds 11 rows, which is odd, so the odd-last rule and the row that joins the even sum both get exercised. Bounding each range with `std::min` needs `<algorithm>`.

I also append the raw pairs of sums to `out`. That way the even and odd halves on their own, not just their total, must agree bit for bit across instruction sets. This catches a kernel that splits the rows differently but happens to round to the same total. The loop already runs inside the weighting loop and both column sets, so strided weights and arbitrary column order come along without extra code.

I widen the matrix to 27 columns so that the column loops probably hit each tile width and each remainder case, for the new kernel and for the existing ones. I extend the subset to 18 columns in arbitrary order so it reaches past a single tile too. The cross-product check in `EveryInstructionSetGivesTheSameBits` rebuilds its own matrix and sizes C explicitly, so it must move to 27 columns as well. Otherwise it would compare a different matrix than `kernel_results` uses.